The comment on WriteTraceMarks overstates what it guarantees. It says a failure to allocate the trace bits leaves the network untouched, but by then the previous trace is already gone and none is open. Callers need an accurate contract so they know what state the network is in after each kind of failure.

WriteTraceMarks promises one failure mode: return 0 and leave net as it was, whether the view is not current, the view was not built from net, an element is out of range, or the trace bits cannot be allocated. The last case cannot keep that promise. The checks on the view and on the elements can run before net is touched. The bits, though, are allocated by opening the trace on net itself, probably through StartTrace sized to the present node and edge counts. By the time that allocation fails, the old trace is already dropped. I still need to check the implementation to confirm this order.

I could try to reserve the bits before touching net so the original comment becomes true. That only works if the host lets me size a trace without opening it, and StartTrace appears to do both together. So I am fixing the contract instead. The comment will say the trace is opened anew at the present counts, that validation failures leave net untouched, and that an allocation failure leaves no trace open. A test should check that each validation failure leaves an existing trace's answers unchanged. It should also check that a successful call makes FetchTraceResult and FetchNotTraceResult report exactly the result's elements, including after net has grown.